The tests for clip file naming and media playback have become heavy. Their tables carry columns that hardly vary, and the fake device keeps clips as byte vectors, so helpers are needed only to convert text into bytes and to list written file names. Several rows repeat cases already made elsewhere in the same tables. I want the tests to read as a compact specification that still checks each behaviour that matters: buffer bounds, recognised leftover names, play/pause/stop transitions, and clean failure without leftover files. They should also be easier to extend.

Today the ClipFileName table carries a folder, process id, identifier, extension, size and expected path in every row. Only the folder and the buffer size really drive the outcome. The exact-fit row at 18 bytes, the one-short row at 17 and the empty-folder row pin down the bounds behaviour. The long-folder rows at 244, 245 and 300 characters cover the same boundary again at a larger scale. I plan to fix process id 7, identifier 496 and extension "XXX" in the call to FormatClipPath and keep those three rows. I still have to check that no other test is the only place where a long folder is refused; the 300-character folder survives in the failure test, which gives some cover. The write-past-the-end check stays and just collapses onto one line. In the leftover-name table, I'll swap "brelo401.WAV" for "brelo-12_3.WAV". That is still refused, but now as a malformed separator rather than a missing one.

The FakeDevice stores clips in a map of int to vector<uint8_t>, and files as path-to-content. That storage is why the file needs the Bytes helper, the ODD_CLIP constant and the Names function. If clips become std::string, LoadClip has to hand back its data through a reinterpret_cast to const uint8_t*. If files become a std::set of paths, tests can compare device.files directly against the expected sets. The content check that used to read files by path becomes a `written` string that holds the last clip's bytes. The test then compares it with device.clips[405]. WriteClipFile should return false early when failing is "write", and only record on success. DeleteClipFile erases from files; I need to confirm that its erase call works against a set as it did against a map.

WAV_CLIP has to stay a std::string built with the s literal, because it holds embedded zero bytes. The odd clip can be inlined as a plain literal because it has no zero byte. I also want to drop quiz.questionCount = 6 and inline the HIGH constant. Before dropping questionCount, I must check that OnCommand does not read it for these buttons.

In the click-through table, I'm cutting the rows for 6097, 7097 and 6000, the out-of-range buttons. That is a real loss of coverage. I should check whether button range is exercised elsewhere, or accept that it no longer is. The double-click row and the row that sets bit 32 of wParam remain, so the whole-wParam decoding is still pinned.

The failure test drops its per-row button. It uses "missing" as a failing mode called "absent", where clip 403 is simply not loaded, and it always clicks 6003 and checks index 2. "absent" matches none of the fake's failure checks, so it only works because the clip is missing. The video-load row and the empty-folder row go. The video message is still checked through the row whose folder is 300 characters long.

What the tests must still pin down is this. Every failure leaves question 3 stopped and current, with no file left and nothing held, and ClipPath empty. The right message appears, except when the clip is missing. Successful writes record exactly the clip's bytes. File names fit or are refused without writing past the given size.